Decoding bi-planar YUV to BGR works only for NV12, because its conversion routine is hard-wired to NV12. Any other bi-planar layout the format table might carry would need a near-identical copy of that routine. One shared decode path for bi-planar rows is wanted, with NV12 frames decoding exactly as they do today.

Right now `nv12ToBgr` takes the two planes from `job.planes` and calls `libyuv::NV12ToRGB24` directly, returning its result through `status`. Only the libyuv function is NV12-specific. The rest (plane pointers, line strides, `job.bgr`, `job.line`, width and height) fits any luma-plus-interleaved-chroma layout. The encode side already has this shape: `biPlanar<libyuv::ARGBToNV12>` is a template on the libyuv routine, and on the decode side `viaArgb` takes a function as a template parameter. I'll make the decoder match by turning it into `biPlanarToBgr<auto toRgb24>` and pointing the nv12 row at `biPlanarToBgr<libyuv::NV12ToRGB24>`. I prefer that to a runtime function pointer or a switch because the table is `constexpr` and each row should carry its own instantiation.

NV12 output must not change. The call and its arguments stay the same, so only the name and the indirection differ. Any other place that calls `nv12ToBgr` by name will probably need updating. For tests, the device-driver test should check that its case list covers every non-zero device code in `formatTable()`, so a bi-planar row added later can't slip through without a case. The round-trip test should still pass for the nv12 row.